The plugin answers the host's program-name requests with up to 27 characters. The interface's program-name buffer is smaller, so a long preset name could write past what a host allocated. Host-facing names should fit the interface's limit. The editor and the files should keep the longer 27-character name.

This header is a declarations file for the test helpers. It states the caps the product promises: kNameCap at 32, kTextCap at 23, and kProgramNameCap hard-coded at 27. The text-opcode check measures program names against that cap, so a 27-character answer to effGetProgramNameIndexed passes, even though a host that sizes its buffer to the interface limit would be overrun. The synth is moving to copy host names with vst::kVstMaxProgNameLen as the bound. The helpers need the same bound, or they will keep endorsing the old answer.

I define kProgramNameCap as vst::kVstMaxProgNameLen rather than writing a new literal, so it cannot drift from the interface. The parameter probe's own copy gets the same definition. The state tests should check three things. A long stem comes back cut to the host limit, with the terminator inside the host's bytes. Nothing past that buffer is written. programName still returns the full 27-character stem for the editor and the files.